When a project is reopened, or a reference is still being analysed after its drop, the loaded references have no analysis yet. A Mastering Analyze or a typed question that needs them either does that work on the message thread or leaves the reference out. I want that analysis done on a background job, the same way the stem sum for the Full Mix section already is, and waited for rather than run twice. A request the user has already made should also survive a change of view. It should still be sent, and its answer should land in the conversation it was asked in.

Today the session keeps a single `mixSectionJob` stop flag for one slow step: summing the loaded stems for the Mastering request's Full Mix section and analysing the sum. `dispatchMastering` takes the shortcut only when no stem is loaded and the master finalisation is done. `mixSectionReady` sends the request when the job returns, and `dropMixSection` gives it up. `setAnalysisMode` calls `dropMixSection`, so leaving the view throws away a Mastering request the user already asked for. That is odd, because a request already sent before the change of view is still answered in the view left, through `AnswerFiling`.

The missing case is a loaded reference without an analysis. The builders here should only read analyses, never compute them on the message thread. Both the Mastering request and a typed question can need references. So the background step has to become general: a request that waits for work and is then built. I'll replace the flag with an optional `WaitingRequest`. It holds the job's stop flag and the view it was made in (a `ConversationKey`). It also holds the question text, left empty for Mastering, and a `shownSince` bit that says whether its view stayed shown. `startWaiting` starts the job. That job waits for the finalisation if one is given, builds the Full Mix section only for Mastering, and then analyses the references, waiting on any analysis already running since the drop rather than starting a second one. `waitingWorkDone` and `dropWaiting` take over from the old pair. `dispatchMastering` also needs a stricter shortcut: no stem loaded and no reference that is loaded but not yet analysed. `sendQuestion` starts waiting when the request says it `awaitsReferenceAnalyses`.

One alternative is to keep dropping the request on a change of view, which is simpler. But the user made it, and sent requests already outlive a view change, so I won't. The hard part is building a request for a view that isn't shown. The builders read `getMode`, `getChannel` and `getMessages`, and they call `addMessage` and `showBusy`. `buildInView` sets an `AwayBuild` for the duration of the build. While it is set, `getMessages` returns that view's stored conversation, `addMessage` collects notes (a refusal, say) to file there afterwards, and `showBusy` leaves the shown view's state and look alone. Mode and channel probably need the same redirect inside `buildInView`, which I still need to check. A second overload of `addAnswerMessage` that takes a `ConversationKey` files those notes.

Edge cases. A newer Analyze or question drops the waiting request, the same way a newer request stops a running one. A restored project drops it too, and returns to idle only if its view was still shown, so the shown view isn't reset for something invisible. The session's destructor drops it before saving the chat state. `returnToIdle` gives up only a waiting request of the shown view. While a question waits, both buttons stay off.

A `job` whose flag is no longer the one held must send nothing. That covers a stale result arriving after a drop and then a new request, and it works because the lambda holds `job` and compares it.

Tests should check these things. The capture-ending tick returns while the stems are locked. A reference without an analysis is analysed off the message thread. After a change of view the Mastering request is still sent, with the body the report builder makes, and its answer is filed in the Mastering conversation while the shown view stays idle. A newer Analyze, a restored project, closing the chat and unloading the plug-in each send nothing and block on nothing.